The goods market screen needs a working cargo-offer list. It should show the offers near the driver page by page, sort them and limit them by distance, and narrow them through the filter panel. Today the waybill service module declares its request keys one by one. Nothing groups them the way the position-based market lists and the filter panel need.

Right now the app_waybill header only declares individual keys (kAccount, kPage, kLatitude, kSortField, kDistance, the city and goods keys and so on) next to io_waybill_list. The new HuoyuanViewController builds its MarketListParameters from a single bundle of keys, and the filter panel needs a list of which keys belong to it. The header says the action's keys live in this module and nowhere else. So both groupings belong here too, not in the controller. I am adding a constexpr MarketListKeys built from the existing constants, in the order the shared struct expects. Beside it goes a QList of the seven filter keys, which needs the MarketListKeys and QList includes.

The filter list can't be constexpr because QList isn't, so it is an inline const. The MarketListKeys field order should be checked against that struct's declaration, since a swapped latitude and longitude would compile silently. A test should check that the parameters built from kListKeys send those exact key names. It should also check that confirming or opening the filter panel adds or drops exactly the seven filter keys.